When the renderer runs without a preset file, it applies the default preset but always reports success. A preset that cannot be applied in full, such as one whose title font is missing, should fail the run with exit code 1 and a logged reason instead of quietly rendering something else.

Today Show_Preset has two paths. With a preset file it calls Set_Default_Plasma_Settings and then Read_Plasma_Settings_From_File, and it succeeds only if that returns 1. Without one it calls Display_Default_Plasma and returns true no matter what happens. Display_Default_Plasma probably ignores or works around setup failures, so a missing Font.bmp still gives exit 0. I want both cases to follow the saver's start-up order: the given file, else default.dat in Data_Folder(), else the built-in defaults when that file does not exist. The given file and default.dat each go through Load_Plasma_Settings and then Refresh_Plasma, the built-in defaults go straight to Refresh_Plasma, and Refresh_Plasma must return 1 for success.

A load failure writes the same "Read_Plasma_Settings_From_File(): Load_Plasma_Settings … FAILED" line through Report_Formatted, so the log reads as before. A setup failure is presumably logged by Refresh_Plasma itself. The test deletes Calvorine/Data/Bmp/Font.bmp, renders with no arguments, and expects exit code 1 and "Refresh_Plasma(): Setup_Title FAILED" in error_log.txt.